The movie writer stores the movie description it receives under a member called spec_, even though the constructor takes a MovieShape and the parameter is named shape. Every use in the writer then reads spec_.withSound, spec_.queuedSlots and so on, which misleads readers into hunting for a separate "spec" type. Rename the stored member so it matches the type and the parameter throughout the writer's implementation and its class declaration. Nothing about the bytes the writer produces should change: header, audio setup, audio and video opcodes, slot chunks and end chunks stay identical.

MovieWriter is built from a MovieShape and a reference to a sample vector. Its constructor copies the shape into a member named spec_, and every method reads from it. Start uses withSound, channels, sixteenBit, compressed and rate to build the audio setup opcode. AudioOpcodes uses withSound and passes the whole struct to FormatOf and SlotFrames. VideoOpcodes sizes the video buffer from videoBytes. Slot uses queuedSlots to choose between an audio-only chunk and a frame chunk. The header's inline SlotCount adds queuedSlots and videoFrames. The logic is fine. The only problem is the name: the type says shape, the constructor parameter says shape, and the field says spec.

I want a pure rename of spec_ to shape_. I considered renaming the type or the parameter to "spec" instead, but MovieShape is probably used by the free helpers in this file, such as ToneSamples, FormatOf and SlotFrames, and maybe by tests. Changing the type would spread well past the writer. Renaming the private member keeps the change contained to one class.

The header changes with it. The member declaration becomes MovieShape shape_, and SlotCount in the class body has to read shape_.queuedSlots and shape_.videoFrames, or it will not compile. In the implementation file, the initializer list becomes shape_(shape), and every spec_ reference in Start, AudioOpcodes, VideoOpcodes and Slot moves over. That covers the FormatOf and SlotFrames calls in AudioOpcodes and the frame index i - queuedSlots passed to VideoOpcodes. I also need to grep the project for any other spec_ access, such as a friend class or a test poking at internals. The member is private, so there probably is none, but I should confirm it.

The rename has to leave behavior alone. The flags word still combines bit 1 for stereo, bit 2 for sixteen-bit and bit 4 for compressed. The 0x10000 constant after the setup words stays. The chunk types 1, 3, 4 and 5 and their opcodes stay. The deterministic palette and the random fill of the map and video buffers stay. One thing worth noting is that samples_ remains a const reference. The caller still has to keep the sample vector alive for the writer's lifetime, and this change doesn't touch that.

A test should confirm the rename changed nothing observable. Take a fixed MovieShape, both with and without sound and with a nonzero queuedSlots. Concatenate Start, every Slot from zero to SlotCount, and End. The result should be byte-identical to what the writer produced before. SlotCount should still equal queuedSlots plus videoFrames. Slot indices below queuedSlots should yield type-1 chunks, and later ones type-3 chunks. Any existing golden-output tests for the writer should pass unchanged.